TSession still copies its settings into the program-wide gSettings record on every change, so lower layers and the session are tied to that global. I want the session to stop writing the global record, so the layers below get only the option records built from the session's settings.

Today every settings change in TSession goes through publishSettings(), which assigns settings_ to gSettings and then calls OptionsRefresh(). This happens in the constructor, SetSettings, EditLevelSet, GridSet, ViewLevelSet and CrystallizedToggle. It also happens after path-only updates such as SclpFile, TxtrFile and BkgdFile in Start, OpenFile, SaveFile, LoadTexture and LoadBackground. The page already gets its options from EditorOptionsFrom(settings_), and the preview's options are built on demand by ViewPreviewOptions(). So the global copy is only needed by readers that have not moved over yet.

I'll drop publishSettings() and call OptionsRefresh() where option values actually change. For the path-only updates I'll make no call, since the file paths don't feed EditorOptionsFrom. OptionsRefresh() then becomes private, because only the session refreshes the page. The settings include can go from another file that no longer needs it. One remaining reader is the New dialog, which reads gSettings. Rather than rework that dialog now, TMainFrm::fileNew copies settings() into gSettings just before it runs. Other readers of gSettings still need a look. A test should check that grid, edit-level and crystallized changes reach page_.Options, and that gSettings stays unchanged by session calls.